The on-screen pad's Shift and Ctrl latches can leave the system with a modifier held, or with buttons that say something other than what the system holds. Examples: a pad that is killed leaves its keys down for the next run. An abort skips the release entirely. A key-up sent while the input sits on a window that cannot take it may be lost. A key-down that lands late can revive a latch the user already ended. Closing with a latch down turns Enter on the save question into Ctrl+Enter. No modifier should ever stay held because of the pad, and the latch buttons should always tell the truth.

Today the pad sends latch key-ups with plain keybd_event calls in several places: ResetBtn, ReleaseLatches, FormDestroy and ReleaseModifierKeys. It keeps no record of what it sent or whether it arrived. The keyboard watch calls LatchEndedByUser straight from a callback. CheckLatchTruth raises a latch after LatchLostItsKey sees the key missing on two polls, but a key-down that is still in flight counts as missing too. Each of these leaks comes from the pad not knowing where its own key events stand. I want one place to keep that account, per key, of downs sent, downs seen arriving, and ups that may be owed. The declarations for it live in KeyRelease.h.

In the form I'm adding a KeyLedger member and a SendLatchKey that every latch send goes through. OwnKeyDownArrived handles the case where the pad's marked key-down arrives after its button already went up; it then sends the key-up. SettleOwedKeyUps runs on each poll and resends an owed up only once a reachable window has the input. It keeps the debt until the key actually reads up, because a resend may also be swallowed. Instead of a callback, the watch now posts WM_KEYWATCH to the form's handle, so all ledger changes happen on the UI thread. ReleaseModifierKeys stops the active watch first, since the hook must not stall the final key-ups. InstallKeyReleaseOnExit also gains a SIGABRT handler. ReleaseKeysLeftHeld runs at FormCreate and releases only keys the system reports down. FormClose releases latches before the save prompt.

Tests should pin down the new LatchLostItsKey behaviour: no number of polls raises a latch while its down hasn't arrived, and two polls do once it has. PadKeyDownArrived should accept only injected events carrying the pad's mark. The ledger tests should cover owed ups that persist until the key reads up.